Computing the per-date IC table (ic_calc_ic) always goes through the generic grouped path. That path calls back into the Python ic_func per date, even when that function is one of the built-in Pearson/rank correlations the native kernel already understands. The decay calculation already skips Python for those functions, but the plain IC does not, so it is much slower than needed on large panels. I want the ordinary IC calculation to use the native correlation whenever it safely can, with identical coefficients and p-values, and to fall back to the existing path otherwise.

Right now ic_calc_ic builds a LongFrame and hands everything to grouped_ic along with self.ic_func. That returns a Grouped carrying coef and pval per date and field, which gets turned into two tables. ic_calc_decay already does better. It builds a dense dates × instruments grid of row positions from the order_book_id level codes. When the function has a _rank_ic attribute it uses the native k::lagged_correlation kernel with the GIL released. Plain IC is just the lag-zero case of that, so it should run natively too.

The grid construction is inline in ic_calc_decay. I'll lift it into a helper that both callers share, grid_positions. It fills pos with -1 and writes each row index at its (date code, instrument code) slot, skipping negative codes. Plain IC has one problem decay doesn't. The frame passed to ic_calc_ic might contain a repeated (date, instrument) pair, and a grid can hold only one row per slot, so the native path would silently drop rows. The helper therefore reports whether every pair is unique. The native branch is taken only when the function has _rank_ic, lf.ncol > 0, and the grid is unique. Otherwise grouped_ic runs as before and keeps every row. In decay, the comment notes the frame is the unstacked one with one row per pair, so the return value can be ignored there.

The existing kernel only produces coefficients and has the lag baked in. Plain IC also needs p-values. Rather than adding a second near-duplicate kernel, I'll generalise it into k::date_correlation. It takes the lag, a flag saying whether it is the lagged mode, the rank flag, a coefficient output, and an optional p-value output. Decay passes its lag d, true, and nullptr for p-values. IC passes lag 0, false, and real buffers. What that mode flag changes inside the kernel beyond the call signature needs checking against how the kernel is implemented; it probably controls how observations are paired or counted. This means the kernel source and its header have to change alongside this file, and lagged_correlation's callers need updating. The rank flag comes from truthy(fn.attr("_rank_ic")), and a count buffer of length ndates is allocated though unused afterwards.

I pre-fill g.coef and g.pval with NaN at ndates × ncol so dates with too few observations stay NaN, matching what grouped_ic yields. The GIL is released only around the kernel call, after the Python attribute lookups. The tables are then built exactly as before from g.coef and g.pval, so index and columns are unchanged.

Edge cases include dates where an instrument is missing, which stay -1 and must be skipped. Rows whose date or id code is negative are ignored in the grid. A zero-column frame keeps the old path, and duplicates force the fallback. A custom ic_func without _rank_ic keeps calling Python.

Tests should compare ic_calc_ic output, coefficients and p-values, from the native path against grouped_ic for both Pearson and rank IC. They should cover NaNs and instruments missing on some dates. One test should use a frame with a duplicated (date, instrument) pair to confirm the fallback still uses every row. Decay results should be checked as unchanged after the kernel rename.